The splash window has two problems. It paints its paper-coloured background but leaves the text colour to the desktop palette. On a dark or high-contrast desktop the text comes out light on the light paper and can barely be read. Its pictures are also drawn at fixed pixel sizes, so the splash stays small when the user has asked the desktop for larger fonts. The splash should always be readable, and it should grow with the desktop font size the way the main window now does.

Right now SplashWindow copies its palette, sets only QPalette::Window to the cream colour (247, 244, 234), and applies that. The text roles still come from the desktop. A dark theme sets WindowText to white, so the caption line "A printing calculator with a paper tape" disappears into the paper. The calculator and tape pictures are asked for at 180 pixels and the logo at 64, whatever the desktop font size.

For colour, I'll follow the approach already used in the main window and TimedEventDialog: keep the paper as an Rgb and call SetColours from windows/Appearance.h with the paper and TextColourOn(paper). Text is then chosen to contrast with the fixed background instead of being inherited. Setting WindowText by hand to a fixed dark colour would also work here, but it would bypass the shared contrast rule.

For size, Zoom::Scale from window/Zoom.h takes DesktopPointSize() and a zoom percent. The splash appears before any user zoom matters and has no machine to ask, so I'll pass Zoom::kSmallest and get a scale driven only by the desktop font. A small lambda rounds 180 and 64 by that scale with qRound. I'm leaving the layout margins and spacings in fixed pixels for now. A test should show the splash under the dark and high-contrast schemes the appearance tests already use and check that the caption's WindowText-against-Window contrast is at least kReadableContrast. It should also check that a larger desktop point size produces larger pixmaps.